The report code is tangled together. The rendering engine sits under reports/engine, and the statement, payroll, list, label and transfer jobs are scattered between reports/ and statement/. The layout should separate the generic engine from the individual report jobs so each part is easier to find and maintain. Nothing should change in behaviour.

This file builds account statements and mails them. It pulls AccountStatement and StatementTemplate from statement/, and ReportOutput, ReportRenderer and ValueText from reports/engine/. The project is reorganising those trees. The engine headers move to a top-level engine/ directory. The job-specific code groups under jobs/, with statement code in jobs/statement, payroll in jobs/payroll, lists in jobs/lists and so on. Once the headers move, the old include paths stop resolving. So this file only needs its includes repointed to jobs/statement/... and engine/..., and nothing else in it changes.

I could add forwarding headers at the old locations, but that leaves two paths to keep in sync, so I'll update every includer instead. Not everything moves. Tzi_email stays under statement/ for now, and Trapoarte stays under reports/, so those includes remain as they are. The build files and include directories still need a look so that engine/ and jobs/ resolve from the source root. The real test is a clean full build, including the benchmarks and unit tests, with no stale includes left behind.